Any script in a page can ask the shell to open an address with the system's default handler, because open is a public slot on the page bridge. Opening should happen only for a window the user's own click opened. When a request is refused, the log warning should also say which address it was.

Right now PageBridge::open sits under public slots, so any page script that reaches the bridge can call it. Its only guard is the permission table check through allowed. The intent is that only the shell calls open, when a click by the user opens a window. So I am moving open above the public slots section, keeping it a public method, and noting in its comment why it is not a slot. restartServer stays a slot. I am not adding a second check inside open, because if scripts can't call it at all, the permission check is enough.

The refusal warning says "to open an address" but never says which one. I am changing the `what` parameter of allowed from const char* to const std::string&, so open can build the message with the address in it. Every other caller of allowed still needs a look, but passing a string literal should convert without trouble. The header comment at the top changes too, since the bridge also passes on the MIDI keyboards. A test should check that a refused open returns false, logs the address and never calls the opener, and that open is not among the bridge's invokable methods.